MbfToDouble assembles its mantissa one byte at a time. Conversions of Microsoft Binary Format numbers sit on hot paths such as bulk import and export, so this cost adds up. The conversion should be faster on common little-endian machines and give the same results everywhere.

MbfToDouble returns 0.0 when the exponent byte in[7] is zero. Otherwise it builds a 64-bit word from the seven low bytes, shifting each into place in a loop. From that word it reads the sign at bit 55 and the 55-bit mantissa. On a little-endian host those seven bytes already sit in the right order in memory. I can do a single 8-byte memcpy into bits and mask to the low 56 bits, which drops the exponent byte that lands on top. The memcpy avoids aliasing and alignment trouble, so this is one load instead of a shifted loop. Big-endian hosts keep the loop under an if constexpr on std::endian, and cstring needs including.

The input is always eight bytes, so the wider read stays in bounds. The sign, mantissa and fraction steps after it read bits exactly as before. Tests should pin exact results for zero exponents, negative values (sign bit set), the largest mantissa, and a set exponent byte. That last case shows the top byte never leaks into the mantissa.